When two objects being compared turn out identical, the rendered HTML report ends with an empty results table, so a reader cannot tell whether the comparison ran or simply found nothing. The report should state explicitly that no differences were found, naming both objects.

The renderer needs a full-width row saying "No differences were found between a and b." when there are no differences. It should be a single cell spanning the table's five columns and go just before the table closes. The template and the surrounding markup stay as they are. That includes the trailing "<tr>" before "</table>", which I leave untouched. Adding the row at render time, rather than asking template authors to supply it, means every existing template gets the message without edits.

The HostileReport test that renders a fifty-megabyte template compares the tail of the output against a fixed `closing` string, so it will break. In that test the objects are probably named a and b, since `filled` shows [object1name] substituted with "a". I'll prepend the colspan="5" message row, with the same \r\n line endings, to the expected `closing`. That pins down two things: the sentence appears right before the table ends, and it is not lost or truncated at the end of a very large render. Other report tests that compare identical inputs probably need the same expectation update and still need a look.